The fuzz seed list has no movie that treats buttons and clips as script objects. Handlers such as onPress, onRelease, onRollOver, onDragOut and onReleaseOutside that scripts assign, properties set from script, clips with _up/_over/_down frame labels, a class registered on a placed clip, bitmap fills, player properties like _quality, and drag with _droptarget all start from no seed. Those input paths are being reworked now, so the fuzzer needs a starting movie that reaches them. The seed file also still uses the builder's own copy of the clip-event flag names, which is going away in favour of the shared definition.

Right now the seeds cover buttons only through their recorded conditions. The existing button seed builds a ButtonBuilder with state records and condition actions, and pulls in the clip-event bits through an alias to swfbuilder::clipEvent. That builder namespace is being removed because it duplicated the reader's flags, with the same bits from Load up to Construct. The alias therefore has to point at swf::ClipEvent instead. The flag names used under `event` are the same, so nothing else in that seed needs to change.

The main need is coverage. Button events are gaining a second path. runButtonActions now looks up a script-assigned function for each transition after the button's own actions run, and calls it only if the button outlived those actions. The input dispatcher now asks whether a clip acts as a button and what its hit area is, instead of checking only for ButtonLike clip events. It also reads useHandCursor from a clip and trackAsMenu through the button itself. None of the current seeds give a script function to a button or clip, so the fuzzer would only find these paths by chance.

I'll write one seed that reaches as much of this as possible without being fragile. The movie is SWF 8 and defines three coloured squares. It has a button whose Up and Hit states share shape 1. It has a sprite with frames labelled _up, _over and _down, stopped on the first. It also has a holder sprite that places the walking sprite as "inner". The walking sprite is exported as "Thing", and an init action on it defines a Thing function that traces this._name and calls Object.registerClass. That way a registered class sits on a nested placed clip. A bitmap built from quarters is exported as "pic".

The frame script loops over "btn" and "clip" and assigns a handler for onPress, onRelease, onRollOver, onDragOut and onReleaseOutside. It sets btn._xscale and btn.trackAsMenu and sets _quality to "BEST". It then loads the bitmap through flash.display.BitmapData.loadBitmap, creates an empty clip "pen" on _root, and begins a bitmap fill on pen with a matrix object and the two booleans. It draws two lineTo segments, starts dragging "clip", and traces its _droptarget.

The argument order has to match AVM1 conventions. For a call, the arguments go on the stack in reverse, then the count, then the target object and the method name. The initObject pair count is 6, for the keys a, b, c, d, tx and ty. The edge I care about most is lifetime. The second frame removes depth 3, which is the holder that owns the registered-class clip, while the first frame leaves clip being dragged. The handler path already keeps a weak lifetime because button actions may remove the button, and this seed gives the fuzzer a nearby starting point for mutating toward removal during events.

A fuzz seed is not an assertion test, so I only need the seed to build and to run through the harness without hitting a sanitizer. The unit tests that used swfbuilder::clipEvent switch to ClipEvent in the same change. The clipActions writer now checks swf::ClipEvent::KeyPress when deciding whether to emit a key code byte, so the key-press encoding stays tied to the same bit. Any other users of the old namespace probably still need a look so the build stays clean.